Our test helpers have no way to tell how many handles a process holds, or what kinds of objects they point to. GetProcessHandleCount answers 0 under Wine, so any check built on it passes or fails for the wrong reason there. We need a handle count per process, split by object type, that gives real numbers on both Windows and Wine. Then tests can spot leaked handles and show which kind is leaking.

Right now the helpers can find a process's image path and check whether it still runs, but they cannot see its handles. The obvious call, GetProcessHandleCount, is not usable, because Wine answers 0 to it. Wine does keep the system-wide handle table behind NtQuerySystemInformation with SystemHandleInformation (class 16). So I look that function up in ntdll at runtime and keep the pointer in a static. If the lookup fails, I return an empty map rather than failing.

The table covers every process, so I filter it by owner pid and count entries per object type byte into a std::map<int,int>. That means the file needs the <map> header. A total-count helper then just sums that map. I lay out the entry struct myself: owner pid, type, flags, handle value, object pointer, access. The count sits at the start of the buffer and is padded to ULONG_PTR before the first entry.

The table is large and grows between calls. I start with a 1 MiB buffer and try up to four times, making it four times larger each time. Even if every attempt fails, I must not trust the count blindly. If (count + 1) entries would not fit in the buffer, I return empty instead of reading past the end. One case stays open: a failed last call leaves a zero count. A test should check three things. A live process shows a nonzero total. Opening extra handles raises that total. A process with no table entries gives an empty map.